Uploading a large shard costs far more memory than the shard's encoded size. Each shard is gzipped and Base64-encoded into a single growing text. That text is copied every time it outgrows its buffer, so peak memory during encoding is well above the text itself. Compression also runs on a single core, which makes big shards slow. I want the Base64 text to be the only in-memory copy of a shard, growing without being copied. I also want compression to use more than one core by default. Bodies and checksums sent to the service must stay exactly the same.

Today the Base64 stage keeps its output in one std::string, text_. As compressed bytes arrive, append_encoded extends it, and hash_from(offset) feeds the newly appended tail into the running SHA-256. finish pads the last group and hands the whole string over. The field's Encoded struct carries it as a std::string, and RequestBody receives each outside field as a single string_view. The default compressor is zlib deflate at level -1 with window bits 31, created through make_deflate_compressor.

The memory problem comes from std::string growth. The final gzip size is unknown, so the buffer cannot be reserved in advance. Each reallocation holds the old and new buffers at once and copies everything written so far, and the final capacity can sit well above the length. For a shard of many megabytes, that slack and the transient copy are the peak. Reserving from the raw size would only be a guess, so I would rather never move bytes that are already encoded.

My plan is to keep the text in fixed-size chunks of 1 MiB, a multiple of 4. Base64 emits 4 characters per 3 input bytes, so as long as I write whole groups, no group ever straddles two chunks. The encoder then processes input in whole groups, writes them into whichever chunk has room (the last one, or a fresh one once it is full), and hashes exactly the characters it just wrote. That replaces the offset-based hashing. finish returns the chunk list. The body builder already works with parts, so each outside field simply becomes its list of string_views, and ShardSender passes parts() instead of a single view. At the same time, the default factory switches to the parallel gzip compressor, and an empty factory restores that default. The deflate factory is no longer declared in this header, so any remaining caller of make_deflate_compressor needs a look.

There are several edge cases. Up to two bytes can be carried between writes and must join the next group. The final padding may open a new chunk if the last one is exactly full. An empty stream must produce an empty, valid text with no chunks. reset has to clear both the chunks and the carry, and the checksum must describe the concatenated text, not any single chunk. joined() remains only for tests and small uses.

Tests should check the following. Writing the same bytes in many odd-sized pieces, including runs that cross a 1 MiB boundary, gives text identical to a one-shot Base64 encoding, and every chunk except the last is full. The checksum equals the SHA-256 of the joined text. A RequestBody built from multi-part fields joins to the same compact, key-sorted JSON as before. For benchmarks, the fake service needs a light mode that streams /upload bodies without keeping their Base64 values and reports the received size in body_size. Without it, the test side would hold the huge body itself and distort memory and timing figures.